When the agent is killed partway through a restore of several sets over an existing database, the database is left RESTORING. The copy taken before the restore is exactly what would bring it back, but the next run sweeps up copies of runs that have ended and deletes it. Such a copy should stay until the restore finishes or the copy has been put back. The job's next run should put it back before restoring anything, and an operator should be able to do the same with `agentjob restore --recover`. The staging directory also collects leftovers from killed runs, and its files should have permissions that suit that directory.

Today `TargetGuard::Before` makes a COPY_ONLY backup of the target when a run has two or more sets and the database is online. It keeps the copy's paths in `copyServerPath_` and `copyAgentPath_`, and the destructor unlinks the agent-side file whatever happened. `AfterFailure` restores from the copy only while the process is still alive. After a kill -9 the destructor never runs, so the file stays on disk. The next run's `CopyPaths` then calls `RemoveCopiesOfEndedRuns`, which parses the pid out of "<name>_<pid>_<tick>.bak" and unlinks the file because that pid no longer runs. The one thing that could undo the RESTORING state is deleted on purpose. A pid tells me a run ended, but not whether anything still depends on its copy.

So I want a durable record that is separate from the file. `Before` fills a `RestoreCopy` (job id, job name, database, server path, agent path) and calls `RecordRestoreCopy`. If recording fails I count the copy as not made, unlink it and carry on without one, so nothing goes into the database before the record is on disk. The destructor stops deleting. `AfterSuccess` drops the copy together with its record. `AfterFailure` drops it when the database is back as it was or the put-back succeeds. In every other case, including no connection to SQL Server, it keeps the copy and logs where it is and how to recover, naming the job for `agentjob restore --recover`.

The put-back, the database-state query and the sweep of ended runs' files all need to run from the CLI too, not only inside a job run. I'll move them into a shared `RestoreCopies.h` as `PutBackCopy`, `DatabaseState`/`DbState` and `RemoveFilesOfEndedRuns`, and the guard's private int enum gives way to `DbState`. The generalized sweep still clears copies of ended runs, but probably skips any that have a record. A copy the server writes after a cancel has no record, so it still goes.

At the start of `RestoreRun::Run`, when the run can start, I call `RecoverInterruptedRestores` with this job's id and the target, so a kill of this job or of another job over the same database gets settled first. If that fails the run refuses to restore and disconnects storage. Going ahead would overwrite a database whose only good copy is still waiting to be put back. A different job's restore over a different database must leave the copy alone.

The staging directory needs the same treatment. `CopyPaths` and `StagedStep` sweep leftovers for their prefix with `RemoveStagingLeftovers` before asking for a new name. If `StagingFile` fails, the copy now falls back to the data directory instead of there being no copy at all. `StagingFile` now rejects a staging directory open to others and reports a file mode: 0640 when the directory has group execute, so SQL Server can read through the group, else 0600. `StagedStep` opens with that mode and fchmods so the umask cannot narrow it.

A test should kill -9 the agent on cue while it holds a FIFO as the differential set, with the target RESTORING. It should then check four things: the copy survives, another job's two-set restore does not touch it, `--recover` brings the old rows back, and after a second kill the job's next run restores the copy before it runs. The statement table should list the COPY_ONLY and put-back statements.